With rendering statistics on, the overlay is drawn as a dark band across the whole top of the screen, from 2 pixels in on the left to 2 pixels in on the right, and its text always starts at x = 5. In the demo, the debug panel sits on the left and the camera control window on the right, and both reach into that band, so the overlay covers their title bars. The overlay should fit between windows that reach into the top band from either side. When they leave too little room for the figures, it should fall back to the full width.

Today `renderDebugInfo` computes the band on the spot. It uses a right edge of `rd->width() - 2`, a top of 2 and a bottom of 62. It draws a `Draw::fastRect2D` with 30% black, using `min`/`max` so that a window narrower than 4 pixels still gets ordered corners. Every line of text then starts at x = 5, and each line break resets `pos` to `Vector2(5, ...)`. Nothing in that path knows about the GUI windows, so the panel and camera window titles end up underneath the band.

I want the box computed in one place, in a const method on `TApp` that returns a `Rect2D`. Making it public lets a test ask for the box directly instead of reading pixels. The method starts from the full-width band. It walks `m_widgetManager` and casts each widget to `GuiWindow`. It skips widgets that are not windows, windows that are invisible, windows with empty rects, and windows that lie wholly below the band (`y0 >= bottom`) or wholly above it (`y1 <= top`). Each remaining window is classed by its center. A window centered left of the screen midpoint pushes `left` to its `x1 + 2`. Any other window pulls `right` to its `x0 - 2`. `m_widgetManager` may be null early on, so that case has to be guarded.

I considered avoiding overlap in other ways. I could drop the band below the windows or shrink the font, but then it either moves out of the top area or becomes unreadable. Sitting in the gap matches how the demo actually lays out its windows. Classing by center is crude: a window in the middle of the top edge would cut the gap on one side only. It is still predictable, and it covers the panel-left, camera-right case I care about.

There is an edge case when the windows leave almost no room. If `right - left` drops under 200 pixels, I reset to the full width. That overlaps windows again, but a line of figures squeezed into a sliver is useless. I keep the `min`/`max` ordering of corners for tiny screens. It sits inside the new method now, and the old comment goes with it.

In `renderDebugInfo`, I compute the box once after `push2D`. It is used for the background rect, and the text starts at `box.x0() + 3`, which still gives 5 in the full-width case. All three line resets use that same left edge instead of 5. The vertical positions stay as they are. I need to include `WidgetManager.h` for the manager access. The public declaration in the header should carry a doc comment describing the behaviour.

The recording marker has the same problem in the top-right corner, and expanding the camera window collides with the scene editor. Those fixes go into the same test alongside this one.

For the overlay part, the test should turn the stats on through the tool bar button and then query the box. The box must not intersect the debug panel's rect or the camera window's rect. Its width should stay above some comfortable minimum, such as 400 pixels, so the figures still have room.